The screenshot runner's Sessions steps each repeat the same work. They look up the Sessions list view from the frame's tabs, find the busiest year, month or day, and select that row. This copy-paste makes the steps hard to read and easy to let drift apart. I want the month and day steps reduced to their intent, with the lookup-and-select logic in one place. Behaviour and output images must stay the same.

Three Sessions steps in ScreenshotRunner each call frame_.Tabs()->ListView(kSessionsTab) and take its Tree(). The month step finds the busiest year under kRootRow, then the busiest month under that year, and selects it. The day step does the same for the busiest child of month_. Each guards against kNoRow at both levels. The pattern is always the same: if the parent is kNoRow give up, otherwise take BusiestChild(tree, parent, false) and select it if it exists.

I'll add two private helpers. The first is a tiny SessionsList() accessor. The second is SelectBusiestSession(parent), which returns kNoRow for a kNoRow parent, otherwise computes the busiest child, selects it when found, and returns it. The month step becomes month_ = SelectBusiestSession(BusiestChild(tree of root)). The year lookup stays unselected there, as it is today. The day step becomes day_ = SelectBusiestSession(month_).

One subtle difference needs care. If the year or month is missing, the current code leaves month_ or day_ untouched. With the helper they become kNoRow. That is probably what they start as, so later steps that check month_ and day_ against kNoRow should behave the same. I should confirm where they are initialised. I considered a generic helper that takes a depth, but two explicit calls read more clearly. The visit step only swaps in SessionsList(). Its selection logic differs, so it stays as it is.

Any check here is a screenshot run. The sessions-month.png and sessions-day.png files should match what the runner produced before. A report with no sessions should still produce images without crashing.